Today only one strip can be printed at a time. Users want to put several strips on one sheet, picking them together in one file dialog from the File menu, and batch printing should accept several strip files too. When some of the files can't be read, the user should get one combined report, not a string of separate message boxes.

Right now the UiHost interface only has ChooseFile, which returns one optional path. So a sheet command has no way to ask for several files. I'll add a virtual ChooseFiles to the interface and give it a default body that wraps ChooseFile's single answer in a list, or returns an empty list on cancel. That way hosts that don't override it, such as the null host, keep working, and a real host can offer a true multi-select. ScriptedUiHost should override it by splitting its queued file answer on newlines, so tests can script several paths in one answer.

The second need is reporting. AppMessageBox goes straight to the host, so a command that works through many files would raise one box per problem. I'll add a scoped MessageCollector. While one is alive, AppMessageBox stores the text of OK-only messages instead of showing them and returns Ok. Messages that ask a question still reach the host. Collectors link to the previous one so they can nest, and the innermost one keeps the texts. Copying is deleted so the chain can't get tangled. Take hands back the kept texts in order and clears them. Tests should cover nesting and restore order, that non-OK boxes pass through, that Take empties the list, and the ChooseFiles fallback on cancel.